Tests replace the snapshot writer's file operations by overwriting a mutable global, then have to remember to put the platform's back in TearDown. If they forget, or a test stops early, the faulty operations leak into later tests. The snapshot file operations should instead be overridable through the shared test-seam mechanism that other replaceable calls already use, so the replacement is restored automatically.

Right now the header declares a mutable global `snapshotFileOps` alongside `platformSnapshotFileOps`. `writeImageBytes` and `saveSnapshotFile` call through that global. The Snapshot test fixture assigns its faulty table in SetUp and copies the platform table back in TearDown. That is fragile, and it is a second way of overriding things next to the `TestSeams` struct, which already holds test replacements such as `comSend`. The scheduler's and the Windows window system's override tables have the same shape and are moving the same way, so I am treating this as one pattern.

I'll drop the extern global. `TestSeams` gains a `const SnapshotFileOps*`, which is forward-declared there so the lower layer does not include this header. The implementation file gets a small static chooser that returns the test's table when the pointer is non-null and the platform's otherwise. Every open, write, discard, close and bless call goes through that chooser. `platformSnapshotFileOps` stays exported so tests can still reuse parts of it. The header comments should stop saying this file owns snapshotFileOps and should point at `testSeams.snapshotFileOps` instead.

In the fixture, a `RecordGuard<TestSeams>` restores the seams, and the faulty table lives as a member so the pointer stays valid for the whole test. The tests should still show that each injected fault, whether in open, write, close or bless, comes out as `snapshotFailedIO`. They should also show that a later test with no seam set writes through the platform operations.